Posting a form today can end up somewhere other than the address it was meant for: when the server answers with a redirect, the post may be followed on to wherever the redirect points. The post should go only to the intended address, once, and a redirect should come back as a failure that names the full address it points to, relative or not. Callers also cannot tell apart a failure where the request never left from one where it was sent and something went wrong with the reply. For invoicing, that difference decides whether an invoice may already have been issued.

HttpPostFormQuiet builds a QNetworkAccessManager and a QNetworkRequest. It turns HTTP/2 off and sets the form headers, but it never sets a redirect policy. So the outcome of a 3xx reply is left to Qt's default handling, which probably follows at least some redirects. For a form post that carries an invoice request, following a redirect means the body may reach a second address, or be re-issued in a changed form, without the caller ever learning about it. I want the post to go out once, to the URL given, and nowhere else.

My fix is to set RedirectPolicyAttribute to ManualRedirectPolicy on the request, so a redirect reply is handed back rather than acted on. Then I turn it into a failure whose text names the target. A small helper, redirectTarget, reads the status, and only codes from 300 to 399 count. It resolves the Location header against the request URL, so a relative "/moved/here" is reported as a full address. If a 301, 302, 303, 307 or 308 comes with no Location, the failure still says the server gave no address. A 3xx outside that set with no Location is not treated as a redirect.

I could instead keep redirects enabled and only refuse ones that cross to another host. But that still lets a same-host 307 or 308 re-send the post, and it does not match the intent that the request lands exactly where the caller asked. Refusing every redirect is simpler to reason about.

The second need is marking failures by when they happened. A refused connection means nothing reached the server. A reply that is cut short, dropped after the request went out, framed with two Content-Length headers, sent in an undecodable charset, larger than the Http/MaxReplyBytes cap, or sent as broken gzip all come after the server had the request. In those cases the server may already have acted. The result needs to say which kind of failure it is, so the invoicing code can tell the user the outcome is unknown instead of implying nothing happened. A redirect counts as after sending too, because the server did receive the post. I still need to check how the e-invoice caller words its message for these cases. Its tests suggest an empty body now adds an unknown-outcome note after the no-server text.

For the tests, the redirect case is data-driven over 301, 302, 303, 307 and 308, with a second fake server as the Location target. Each run checks that the result is not ok, that the failure contains the target, that afterSending is set, and that the reply is an empty string. It also checks that the first server saw exactly one request and the target saw none. It then switches to a relative Location and checks the resolved full URL. The prompter must record nothing, since this is the quiet variant.

The failure-marking test is driven by rows of raw wire replies, a dropped connection, and an oversized body. For the oversized row, the cap is written to QSettings under Http/MaxReplyBytes, which the test class's temporary settings directory presumably keeps isolated. Each row checks one request on the server and afterSending true. Each row also posts to a closed port and expects afterSending false. That second check pins down the case where nothing can have happened.